The hard benchmark suite has no case where skills must shed points ("・乱") across every armour piece. That workload is the one where nearly every combination gets through to the decoration search and then fails there. Because of that gap, regressions or improvements in that failure-heavy path go unmeasured. I want benchmark coverage of it at a few skill counts.

hardBenchCases() returns a static list of named argument vectors. The existing hard cases combine "・壱" skills such as 朧心, 瑠魂, 樺魂 and 菫心 with --decorations, --weapon-slots 3, --all-pieces and --hit-limit -1, so the search runs exhaustively. None of them uses the "・乱" variants. Those variants make the solver shed points on every piece, so most combinations get deep into decoration fitting and then get rejected there. That rejection path is probably the costliest one, and the current cases don't stress it.

I'll add three entries that pair 朧心・乱 with 菫心・乱. Each one adds one more "・壱" skill than the last: 瑠魂, then 樺魂, then 碧刃. That gives three-, four- and five-skill sizes, so I can see how cost grows with the number of skills. I'll keep the same flags as the other hard cases so the numbers stay comparable. A short comment will explain why the pair is interesting. I should check that 碧刃・壱 and the "・乱" names exist in the skill data, because otherwise the runner probably rejects the case. Case names have to stay unique.